Two test suites that walk the sample course data each carry their own copy of the same setup. Each one loads the sample image, initialises the heap and port config, points the host at a temporary copy of the sample game folder, and removes it afterwards. Each also has its own helper for writing a "C:"-prefixed file name into the scratch path. The copies are already drifting apart. I want that fixture and path helper to live in one shared place so new course-data tests can build on it without copying it again.

Today CourseFiles derives directly from the test base class. In SetUp it loads the sample image, calls plat_heap_init and portcfg_reset, takes a temporary dir from test_sample_game_dir, sets it as the host game dir, and asserts that playdisk_load returns 0. TearDown closes all DOS handles, clears the game dir and removes the tree. The suite keeps a file-local ds_text and a path() helper that writes "C:" plus a name into ds::path_0a9a and returns that offset. CourseRoads repeats nearly all of this, though it does not call playdisk_load, and it writes ds_text calls inline each time it loads a file.

I will move the common fixture into a shared header, course_folder.h, holding a CourseFolder base that owns the dir, the setup and teardown, ds_text, and path(). Both suites will then derive from it. CourseFiles keeps only file_size and far_load_within. CourseRoads calls CourseFolder::SetUp() first, then allocates its blocks and loads MENUSCN.DAT through path(). It could have used a free helper function, but a base fixture also covers TearDown and the dir member, which are the bigger source of copying.

One point needs care: CourseRoads never called playdisk_load. I need to check whether the shared SetUp should include it, since that changes CourseRoads' starting state. Also, path() returns the one scratch buffer, so two calls in a single expression would overwrite each other. Every call I write passes its result straight into one load. Nothing should change in behaviour, so the existing tests in both suites should keep passing unchanged.